When the main package is run unattended, the interface never stops at its menu. As soon as it starts, a run begins. When a run ends and the interface returns to the menu, the level is reloaded at once (through "ui:reload-game") and the next run starts with nobody asking for it. The menu should instead wait until a host posts "ui:run-trigger". While it waits, the finished level stays loaded. Only the trigger should replace it with a fresh level and start a run, including when a specific level was requested. This gives the host control over when each run starts.

Today, getting to the main package is enough to start play. In the first test, the run reaches its result and is submitted. Then, on "Left" back to the menu, the level is loaded again straight away. The test expects "ui:reload-game" and "ui:game-loaded" after only a couple of updates. So the menu is really a pass-through. A host driving the package has no moment at which the interface sits idle between runs. The previous level's board is also torn down before anyone can look at what the run left behind.

What I want is for the menu to be a real resting state. Leaving a run puts the interface at the menu, and the old board stays as it is. A single message from the host, "ui:run-trigger", is the only thing that starts a run, and it does so the same way every time. That is why the expected message becomes "ui:load-game" rather than "ui:reload-game": the second run loads exactly as the first one does, not through a separate reload path. Another option would be a delay or a host-side flag that suppresses the automatic reload. I prefer one explicit trigger, because the host can post it when it is ready, whether that is the first run or a later one. The interface script and whatever host posts the trigger both need to follow this, and the reload path probably has to go or be folded into the load. The menu may also rebuild its quads from a template when it is re-entered, which would rely on appending and removing quads in numbers without disturbing order, blending flags or captures. I still need to check that.

There are edge cases. The very first run must also wait, so both tests post the trigger right after startOnMainPackage. A level requested during a run ("level-200" via game:request-goto-level, followed by game:gameover) must survive the wait at the menu. After "ui:menu" and then the trigger, the load must still report "ui:game-loaded-skip-intro".

The tests should pin down four things. First, after "Left" and one update, the mark "test:finished-level" is still on the board, so the menu keeps the finished level. Second, after the trigger, the new board lacks that mark, and the level recorder follows the new board from its first messages. Third, "ui:load-game" and "ui:game-loaded" appear. Fourth, the universe is running again with a fresh run trace.